Every call on a freshly opened connection to the application server costs two round trips: one for the hello, then one for the request. On plaintext connections, every byte also goes through extra copying. Calls should cost one round trip, with a refused hello failing the call without running the request, and plain connections should carry no TLS overhead.

Today `incomingConnection` always builds a `QSslSocket`, even when TLS is off. In plain mode that socket copies every byte through a second socket inside it. So I create a `QSslSocket` only when `m_tls.enabled()`, and a bare `QTcpSocket` otherwise. `PeerConnection` and the client then have to hold a `QTcpSocket`. The TLS-only pieces (`encryptedBytesWritten`, the certificate, `startServerEncryption`) move behind a `qobject_cast`. If TLS is asked for on a plain socket, the connection ends instead of crashing.

For the single round trip, the client sends the hello and the first request in one write. The host therefore needs a `runHelloAndRequest` that runs both on one worker through `answerHelloAndRequest`. It captures the peer and address the same way the existing submits do. This is better than queuing the request after the hello, because that would cross threads twice. On a refused hello the request must not run. Bytes that arrive after the refusal get skipped, so the close does not turn into a reset that loses the refusal. Tests should pin down the refused-hello path, a pipelined call that succeeds, and plain and TLS connections both still serving.